The image windows cannot save yet. Any "save first" prompt, such as the one before pasting over a changed image, acts as though the save dialog was cancelled. The goal is real saving from the edit state. The user's per-edit save choices, including transparency, should be kept, and a record of the last save should be kept too.

Today the seam's save_edit_image_as always returns false and end_save_preview does nothing, so every path that asks to save first stops as if cancelled. EditState holds SaveSettings and EditSaveChoices, and the choices cover only lossless_operation and insert_comment. Now that saving exists, the edit state has to carry what the save dialog asks about and what a finished save leaves behind. I add a transparent choice next to the others and an EditSaveRecord field, which means including imagewin/core/save_settings.h. I am keeping these per-edit rather than folding them into the global SaveSettings, because they belong to the image being edited. They should probably reset when a new image is installed. I still need to check that.

The seam's stubs go away. end_save_preview now discards the save preview. The paste test can no longer rely on the stub to make the save fail. It has to replace the save-file dialog routine with one that returns FALSE, restore the previous routine afterwards, and pin down that IDYES with a cancelled dialog does not paste.